When a second instrument runs on the same machine, its SCPI or JSON server finds its TCP port held by another program. Today the listener gives up with a bare "Address already in use." It should say which port on which address is taken, point the user to the sandbox's ports file as the way to run instruments side by side, and keep retrying until the port is free.

Today a bind that fails with "Address already in use" ends the listener. The JSON server prints "Error binding to socket" and its errno line and stops. The user learns nothing about which port is taken or how to avoid the clash. I want one place in the platform network code that builds this message, so the SCPI server and the JSON server say the same thing. That function takes the service, the port and the address. Its text is "<SERVICE>: TCP port N on 127.0.0.1 is taken by another program…; trying again every second until it is free." A second line names the "scpi: 0" or "json: 0" entry in the sandbox's ports.conf and the run/ports file where the chosen port is announced. Building the text from the sandbox path, and not hard-coding it, keeps it correct under any sandbox.

The test in this file pins the full SCPI text against a temporary sandbox. For JSON it checks only the prefix and the ports.conf hint, because the rest is shared. The servers themselves must keep their existing errno messages and print this text. They retry, leave the port reported as 0 while they wait, take the port once it is freed, and a stop during the wait ends it quickly. Binding some other address that cannot be bound should still end the listener. A plain restart should also rebind at once, even while a served client's connection is still closing on that port, which probably needs SO_REUSEADDR; I still have to check that.